Report totals can disagree with the cards by a cent. A Sum over a money column is added up in binary floating point, so a long column of amounts sometimes prints one cent off, and number formatting rounds the same inexact values. Totals and formatted numbers should come out exactly as the cards show them. Label templates also need a barcode whose symbology comes from a column, for example `symbology="[Column]"`, because products carry different barcode kinds. Finally, label printing needs to find images and place template items the same way reports do.

Today `Acc` keeps its running `sum` as a double and adds each parsed value with `+=`. Any column of two-decimal amounts builds up binary error that way, and the later rounding to cents can tip a total by one cent. `formatNumber` has the same weakness: it calls `roundHalfEven` on the double and prints it with `QString::number`. The project already has a `Money` type that the money reports use for exact sums, so I accumulate into `Money` through `Money::fromDouble`. For formatting I go through `Money::fromDouble(v).toFixed(maxDec)`. Whether `toFixed` rounds the same way `roundHalfEven` did still needs a look, because a change in tie-breaking would show up in every formatted amount.

I leave `max` and `min` as doubles, since they only compare and never accumulate. Avg divides `sum.toDouble()` by the count, so the numerator at least is exact. For Sum I return `sum.toDouble() + 0.0`. Adding 0.0 probably turns a negative zero into a plain zero, so a set of rows that cancels out does not print as "-0".

For barcodes the template parser now accepts a symbology that starts with `[`. In the engine I compile that text into a second list of expressions, `symbologyParts`, next to the content parts. Compiling both lists the same way would duplicate the loop, so I move it into `compileParts`. `evaluate` gains an overload that takes any expression list, and the old signature forwards `ci.parts` to it. Each row, the per-row symbology is evaluated and lowercased, because the parser lowercases fixed names and `checkSymbol` expects that form. `checkSymbol` now checks the placed symbology instead of the template's text. An unknown or empty name from the data then lands in `p.fault` and in the notes, like any other unreadable value. It does not print garbage.

Two things here need a look. I reuse the `parts` list when splitting the symbology. `Template::expressions` splits into a fresh list, so I have to confirm that `splitExpressions` clears its output; if it appends instead, the content parts would leak into the symbology. The parser also lowercases the whole `[Column]` text, so I need to check that column lookup matches names regardless of case.

Label printing has to place items exactly as reports do. Building a `PlacedItem` field by field inside the engine would mean copying that code, so I move it into `placedFrom(it, offset)`, outside the anonymous namespace. It now also copies `symbology`, which covers the fixed-name case; only the per-row case overrides it. Image lookup moves the same way. The template file gains `imagePathFor(templatePath, file)` with the same search: the path itself if absolute, otherwise the template's folder and then its parent. `findImage` then just calls it. One difference is that `imagePathFor` returns nothing for an empty name straight away.

Tests should pin several things. A Sum over many two-decimal values must match the exact cent total. A total that cancels must print without a minus sign. `formatNumber` must keep its rounding at a tie. A barcode with `symbology="[Column]"` must pick its kind per row and report a fault for a row with an unknown kind. The fixed-symbology barcodes and the image items must render unchanged.